The check that stops a destination inside a source only compares the typed text. Another spelling of the same place gets through: different letter case, "..", trailing dots, short names or links. Such a destination should be refused too. Also, when a Cut leaves a folder alone because its destination is itself, the cleanup afterwards must not delete that folder or anything under it.

Today IsSameOrInside strips one trailing backslash from the item. It then says yes only if the destination equals that text or contains it followed by a backslash. So "d:\other\..\work\sub", a short name or a link into the source is accepted. The job then writes into the tree it is copying or cutting. I want to keep that text rule, since the message still shows the destination as typed. I also want to ask the system where the destination really resolves, and test whether the source folder is or contains it. A bare "D:" has to mean the drive's root, not the drive's current folder. A blank destination names no place and should resolve to nothing. I resolve the destination once in bbBeginClick and reuse it for every source. The public declaration's comment has to describe both tests.

Cut dispatch likewise compares case-insensitively and then the entries, and it logs "needs not be cutted" when the destination is the folder itself. Afterwards RemoveEmptiedSourceFolders would still strip that folder's empty subfolders, or the folder, even though the job never went through it. So the dispatch has to record the kept folders. The removal then takes them as a second parameter and skips them, and everything below them, at every level.

Tests should cover a case variant, "..", a short name, a drive root item, a blank destination, and that a kept folder keeps its empty subfolders after a Cut.